The usual file loop in a program, a READ followed by a line or two that count or sum (X = X + b) and then a jump back to the READ, still goes through the full interpreter dispatch for every line. This happens even though each assignment and each line step is already kept in the cache. The READ's fast path reaches only the next line's first statement. Then each kept line costs a round trip through the loop, and so does the return to READ. These loops should run with far less per-line overhead, and what the program sees must stay exactly the same. That includes when pending work arrives partway through.

Today, when READ's fast path reaches the end of its line, it calls kept_line_step. That function checks t.str and Work_pending, asserts the from-state, and writes the full line state: Cur_edit_blk, Cur_line_rec, Str_ptr, Str_len, Exec_ptr, Cur_line_no and Cur_stno. Control then goes to nothing_pending_at with the next statement current. If that next line is one kept "X = X op b", the loop dispatches it. let_kept finds the site by let_slot, checks `at` and the epoch, does the sum, and sets Exec_ptr to s.next. The line then ends and kept_line_step runs again, writing every field again. So each line in a READ/sum/GOTO loop pays for dispatch plus a full state write that the next step overwrites at once.

I want READ to run straight through the chain of following lines that are each a single kept assignment with a kept step of their own. The line state should be written only once, for the line where the chain ends. To do that I split let_kept. The arithmetic goes into let_site_sum, which works on a Let_site, returns false and does nothing when the fast case does not apply, and leaves Exec_ptr alone. let_kept keeps its lookup and cursor update and calls it. I also pull the seven state writes out of kept_line_step into take_line_step, so the new path can use them without the pending check.

The new kept_lines_after starts at a step whose state is not yet set. It looks at the line's first statement, t->str + 2, and stops unless the byte there is NUM_VAR. It also stops unless the slot there is kept for this epoch, has a step (s.step.str), and let_site_sum accepts it. It asserts that the site's step comes from that line. Then it follows s.step. It stops before doing anything when the statement is not such an assignment, so the returned step is taken normally and the loop dispatches that line as before. The sum has to run before the pending check. After that, I can still reproduce the state the ordinary loop would leave: the loop runs let_kept, then kept_line_step fails on Work_pending and leaves the cursor at the end of the line to serve the work. In that case I write that line's block, record, Str_ptr, line and statement numbers, and set Exec_ptr to s.next. Str_len must not be touched, because the sum path writes it (the comment says it stays the sum's). Then I return null so the caller goes to next_statement. Nothing else runs between these statements, so skipping the intermediate state writes cannot be seen.

In run_statements, I replace the READ path's kept_line_step call with an inline pending check and the same assertion, then kept_lines_after, then take_line_step. Once the chain returns, the statement may be the READ that starts the loop again. Jumping straight to read_at for D_READ avoids one more dispatch. Anything else goes to nothing_pending_at as before.

One edge case is a statement with no kept step (s.step.str null). That must stop the chain before the sum runs, or we would have summed without a way to continue. Another is a line whose first statement is not NUM_VAR. A third is an epoch change invalidating sites. A chain that cycles back to assignment lines with no READ would loop forever here unless Work_pending eventually interrupts it. That is a worry, though any such cycle goes through a READ or GOTO that breaks it. Still, this needs a look: a kept step to a GOTO line returns, because the first byte is not NUM_VAR.

Tests should cover several things. A READ loop with one and with two sum lines should give correct totals and correct line numbers at end-of-data and in error reports. Pending work (a break or interrupt) arriving mid-chain should leave Cur_line_no and Exec_ptr at the end of the summing line. An overflowing or non-integer sum should fall back to the slow path with the value unchanged. An out-of-range subscript should fall back too.